When an IF field's condition contains another field, the converted EPUB shows that inner field's result text in addition to the IF's result. The condition is part of the instruction, so only the IF's chosen result should appear in the paragraph.

Suppressed() currently looks only at fields_.back(), the innermost open field. A field nested in an IF's condition is inside the outer field's instruction, so the outer entry has inResult false. Once the inner field reaches its own result, though, the innermost entry has inResult true. Suppressed() then returns false and the inner result leaks into the output. The fix is to suppress text if any field on the stack is outside its result or has dropResult set. I use std::any_of across fields_, which also covers an empty stack by returning false. Checking only the direct parent would miss deeper nesting.

The existing corpus test only checks that "nested result yes" appears somewhere. That passes whether or not stray text is present. I'll find the paragraph containing it and require its trimmed text to equal exactly "Nested: nested result yes".